When someone types quickly or a frame runs slow, the name entry on the game-over screen loses keys. Today input holds only one last character, so any key typed in the same frame overwrites the one before it. Every key typed in a frame should reach the name, in the order it was typed. Escape and Return should still end the entry.

Right now TGameOverPanel::HandleKeys reads the single global LastChar, clears it, and handles that one byte. The window procedure writes each WM_CHAR-style message into that same slot, so several characters arriving between two frames collapse into the last one. The fix at the root is a per-frame input record. It holds the typed string, the presses it stands for, the pointer and the buttons, and the window side fills one record per frame. Keeping a character queue inside LastChar would also work, but then every consumer would keep its own clear-on-read habit, and stale keys would keep leaking into the screen a click opens. With a record per frame, keys belong to their frame and no one has to consume them.

So HandleKeys loops over FrameInput().Typed and sends each byte to a new EnterNameKey. It stops as soon as Return or Escape ends NameEntry, so the rest of the frame's keys are dropped. Outside name entry, the panel checks the Back press instead of comparing against Escape. The name-entry test should run every case both ways, one key per frame and all keys in one frame, and expect the same name and the same "le" count. The LastChar assertions go away.